The replay tests and the client tests each carry their own private copy of the same small helper. It makes a scratch folder under the system temp directory, writes named files into it, and removes the folder when the test ends. The two copies differ only in the prefix they give the folder name. Any fix or improvement to one copy has to be remembered in the other, and the next test file that needs scratch files would add a third. I want one shared helper in the test support code that both suites use. Each suite should keep its own recognisable folder prefix.

Right now the replay test file and the client test file each declare a `Dossier` struct in their anonymous namespace. The constructor builds a template from `std::filesystem::temp_directory_path()` plus a fixed name, "rejeu_test.XXXXXX" in one file and "client_test.XXXXXX" in the other. It calls `::mkdtemp` on that and stores the result in `chemin` only if it succeeds. The destructor calls `remove_all` with an error_code, so a failed cleanup never throws. `fichier` writes the given text in binary mode to `chemin + "/" + nom` and returns that path. Apart from the prefix the two bodies are the same, word for word, comments aside. That duplication is the whole problem: nothing is broken, but the copies can drift apart.

The natural fix is to move the struct into the test support directory, next to the `cas.h` header the replay tests already include. The one real difference between the copies is the prefix, so I make it a constructor argument and have each call site write `Dossier d{"rejeu_test"}` or `Dossier d{"client_test"}`. That keeps the folder names people may already recognise when they find leftovers in /tmp. I considered a single fixed prefix or a default argument. But the code itself shows the prefix is the only thing that varies, and a required argument makes every call site say which suite owns the folder. The shared version has to keep the current behaviour. `chemin` stays empty when `mkdtemp` fails and cleanup is skipped in that case. Removal stays error-code based, and writes stay binary. Call sites also read `d.chemin` directly to build paths such as "/absente.lq5" and "/seance.lq5", so `chemin` must remain a public member, not a getter.

Both test files then include the new header in place of their local definitions. Any includes they kept only for the struct, such as `<filesystem>`, `<fstream>` and whatever declares `mkdtemp`, should move into the shared header. Whether the test files still need those includes for their own code needs a look. For instance, `contenu` in the client tests uses `std::ifstream`. The build setup for the test support directory probably needs no change for a header-only helper, but I should confirm the include path reaches `tests/support`.

No new test is needed, since the change is behaviour-preserving. The existing suites are the check. `RejeuOrdre`, `RejeuRefus`, `RejeuDeBoutEnBout` and the client recording tests all create and read files through this helper. If they keep passing, with folders created and cleaned up as before, the move is correct.